The input import benchmark reports only wall time, which swings whenever other work is running on the machine, so runs cannot be compared reliably with each other or with the pandas peer script. I want a per-import figure that stays comparable under shared load. The header comment should also explain how to run the benchmark and the pandas peer back to back on the same files.

BM_ReadDataConcurrently currently reports files_per_s, numeric_MB and a memory peak measured through VmRSS around each iteration. The timing behind files_per_s is wall-clock time, so any contention on the box inflates it. The import runs across several threads, so per-thread CPU time would undercount. std::clock measures processor time for the whole process, which on Linux covers all threads. I take one reading before the loop and one after it, divide by state.iterations(), and report milliseconds as cpu_ms_per_import. Timing each iteration separately is not worth it because the total is what matters. Google Benchmark's UseRealTime or its built-in CPU columns are probably tied to the main thread's timer, so an explicit counter is clearer. The figure does include the small work of reset_peak_memory and the status_bytes reads inside the loop, which I accept.

One edge case is that clock_t can wrap on very long runs, but a benchmark run is short. I also expand the header comment. It should state that the folder is reused by bench/input/peer_import.py and give the build/bench/input_import_bench then /usr/bin/python3 invocation, so the peer reads the same files right afterwards. A check should confirm that cpu_ms_per_import stays positive and scales with thread count.